The sources don't follow one consistent layout. Some statements are wrapped well short of the line width the rest of the code uses. Chained conditionals are aligned by hand. Short bodies sit on one line in some places and are expanded in others. Trailing comments are spaced differently from file to file. I want the whole tree put into one uniform formatting style with no change in behaviour. That way, later diffs show only real edits and an automatic format check can pass cleanly.

In this file the layout is uneven rather than wrong. In `nameDictionary` the path declaration breaks after the `=` even though it fits on one line. In `startLocked`, one throw wraps its message concatenation mid-expression. The "MeCab を開始できません" throw sits on its own line under its `if` even though both fit together. The chained ternary in `appendUnread` that picks `kSmallKe` or `kSmallKa` has hand-made alignment that a formatter would not reproduce. Other files have the same drift. Examples are one-line bodies such as `~Connection()` and the `TQuery::Next`/`Prior` guards, double-spaced trailing comments in the fake-clock struct, and the `SJ` macro's lambda squeezed onto one line.

I want to reformat every file in one pass with a single formatter configuration rather than tidy files by hand. Hand edits would drift again, and a machine-applied style can be checked. The change should be whitespace and line breaks only.

There are a few edge cases. Strings holding Japanese text must stay byte-for-byte identical, because the formatter only moves where the concatenations break. In the fuzz helper, the two adjacent literals `"\x01"` and `"absent"` must stay separate literals. Joining them would let the hex escape absorb the following `a`. The multi-line `SJ` macro needs its continuation backslashes intact.

For verification, the build and existing tests should behave as before. Running the formatter a second time should change nothing.